The startup-guard test needs a simulated machine whose ATI card holds 240 MHz core and memory limits. Today it builds that with a local helper that pulls the driver child out of the card entry and rewrites it. Tests should be able to ask the shared ATI card description for the limits directly, so this setup is not copied from file to file.

Right now writeMachineWithLimits builds the card with atiEntry(kCard). It copies the "Children" array out of the dictionary, replaces element 0 with withLimits(..., 240, 240) and sets the children back. Then it wraps the device in machine({device}). This depends on the driver being the first child, and the workaround only exists because ATIDevice cannot express limits. The better place for this is the fixture. I will give ATIDevice an optional pair of VPU and memory limits, defaulting to none. atiEntry then passes the driver entry it already builds through withLimits before attaching it. When no limits are set, the entry is built exactly as before, so other callers of atiEntry and atiMachine are unaffected.

The test then becomes a single call to atiMachine with one device that sets only .limits to (240.0, 240.0), and the local helper goes away. I should check that atiMachine yields the same machine shape as machine({atiEntry(...)}) did. I also need to confirm that kCard's defaults match a default-constructed ATIDevice, since the test now uses the latter. The test itself keeps its expectations: the hung login exits by SIGKILL, and the unfinished reapply record stays at kReapplyAtLogin.